The file browser misbehaves in several ways. Pressing OK rewrites the window title from whatever file is highlighted, even when nothing gets loaded. Saving with an empty name does nothing at all instead of telling the user a name is needed. A failed save is reported as an *open* error, always in Arabic, with Cancel/Try Again/Continue buttons that mean nothing. Cancelling an append leaves append pending for the next open. The Documents and Downloads shortcuts guess a folder beside the Desktop instead of using the user's real folders.

Wanted: OK does exactly what the banner says. Failures are explained plainly in the interface language. The shortcuts go to the real folders.

Today `confirm` always calls `m_host.setCurrentFileCaption(selectedFile())`, so the title strip names a selection rather than the list that is actually open. If `m_fileNameEntry` is empty it returns at once, even when the browser was opened for saving. It then chooses between `save()` and `load()` by asking `m_host.saveMode()`, which is the editor's switch and not what the browser's banner shows. Both routines return a bare bool. On false it shows `openError` with `MessageBoxes::CancelTryAgainContinue`, whether the failure was a save or a load. The host's save on the Form1 side always returns true and closes the browser itself after a successful save, so nothing reported back is trustworthy.

The root cause is that the browser delegates without owning the decision or the result. I want `confirm` to pick the routine from `m_saveBanner`, since the banner is what the user sees OK promising. It should hand the routine the folder and the name explicitly: `currentFolder()` with `m_fileNameEntry` for a save, and `currentFolder()` with `selectedFile()` for a load. The routine should return an outcome that says one of three things. Done means the browser closes itself through `closeBrowser()`. Stayed means it stays open, optionally with a pattern to apply via `setPattern`, which replaces the declined-save handling the Form1 side did on the browser directly. Failed carries an optional reason.

Keeping the bool and letting the host poke the browser would be simpler. But it is exactly what let the host close the browser behind the model's back and report success on failure.

On failure the message names what failed, followed by the reason on a new line when there is one. Save failures get an Arabic or English text depending on `m_host.isEnglish()`. Load failures keep `openError`. The only button is OK, because the old three-way choice offered nothing real. The hide request and bringing the main window forward stay as they are.

An empty entry still returns early, but only when not saving. When saving, the save routine is called with an empty name so it can say a name is needed. The caption line goes away entirely; the load routine should set the caption once a list is really read. I also need to check that the host's load actually does this.

Edge cases follow from the model's lifetime. The routine may close the browser, so setting a pattern on Stayed must check `m_closed`. The existing comment about the window staying alive until control returns to the event loop still holds. `closeAction` already clears open and save modes, and it should clear append mode too through a new `clearAppendMode` on the host.

For the shortcuts, I'll ask the desktop service for `documentsPath()` and `downloadsPath()`, guarding against a missing `m_services.desktop`. I'll take that path if it is non-empty and `files->isFolder` confirms it exists. Otherwise I fall back to `besideDesktop`. A small `userFolder` helper keeps this in one place.

Other code has to follow. The `BrowserHost` interface needs the outcome type, the new save and load signatures, `isEnglish` and `clearAppendMode`, and `saveMode` can go. Form1Model's save and load need rewriting to return outcomes rather than touching the browser. The test host also changes.

Tests should pin down several things. Confirming with an empty entry logs only "enable" and sets no caption. Under a save banner, an empty entry still calls save with an empty name. Each status yields the right log and close behaviour. A failed save shows the Arabic or English text plus the reason. Stayed applies the returned pattern.